When the host cannot write a recording chunk to disk, for example because the session folder has vanished or the disk is behind, the app is never told. The recorder cannot account for that stretch of audio, and the session's chunk sequence ends up with a silent hole. The host should announce such a chunk as lost, giving its chunk id, session id and byte length. The app should pass that only to the recorder that owns the session, and should reject malformed or implausible reports. The channel tests should prove this routing and validation.

The audio channel client test drives each host event through a table of cases. The fixture registers a SessionReceiver per session whose slots append readable strings to `got`, such as "chunk <id> @<session>" or "pcm <size> @<session>". Each row names the method, its argument map, the strings expected in `got` and a log fragment that should appear, or nullptr when the log is not checked. Nothing in the fixture covers a lost chunk, so the new host event would have no slot to land in and no row to exercise it.

The service now handles the lost-chunk event on its own. It requires a string chunkId and sessionId and an integer `bytes` above zero and no greater than kMaxChunkBytes. Otherwise it logs "⚠️ Invalid chunk lost data". A valid report logs "⚠️ Chunk file lost" and goes to the owning receiver's onChunkLost with the length. If no receiver owns the session, it logs "No recorder owns session". I extend the existing table rather than write a separate test, because the table already states the rule this feature must follow: an event reaches its slot only when its arguments are well typed.

The fixture gains an onChunkLost slot that records "lost <id> <bytes> @<session>". The rows need to pin down several cases. A 64-bit length must be delivered, and so must a 32-bit one, since the host may encode small integers either way and `intField` probably accepts both. A missing length, a zero length and a length larger than one chunk (48002) must each be rejected with the invalid-data log and must not reach the slot. I don't state the exact value of kMaxChunkBytes here; the case only relies on 48002 exceeding it. A lost chunk for an unowned session must log the ownership warning and must not call any slot.

Beyond this file, the scripted host needs a way to lose chunks and announce them in their place among the ready ones. The host fixture needs an end-to-end case where the session folder is removed mid-recording. The recorder controller also needs a handler for the lost span, queued in announcement order with the ready chunks. Those pieces are covered by their own tests.